The GUI tests and the sample-loader tests each keep their own helpers for writing WAV files and for creating temporary folders. These duplicates can drift apart. The test support code should provide one shared way to write sound files and one shared way to make scratch folders, and both suites should use it.

Right now the GUI fixture declares its own TemporaryPluginDirectory, a WriteBmp and a WriteWav that writes a mono 16-bit WAV of a constant level. The sample tests have a ScratchFolder and a general WriteSoundFile built on libsndfile in the sampletest namespace. I am moving the folder and sound-file helpers into shared test support, testhost::TempFolder and testhost::WriteSoundFile. GuiFixture's directory becomes a TempFolder, and the sample tests use folder.file(...) and addFolder. What happens to WriteBmp I still need to check.

In the menu test, the WriteWav calls become WriteSoundFile with SF_FORMAT_WAV | SF_FORMAT_PCM_16, one channel and 44100 Hz. Each file is a vector of 100 or 200 frames at 8000/32768, so the content stays a constant 16-bit level of 8000 and only the lengths tell the files apart. The test's assertions can then stay as they are. One thing I must check is that directory->path() still exists on TempFolder, since this test still calls it and adds "samples" to it directly, which means it has to end with a slash.